The AVI sink is moving its encoding and file writing off the caller's thread onto a thread of its own, so that the pipeline worker can prepare the next frame while the previous one is encoded. The benchmark that compares the sink's frames per second with FFmpeg driven directly measures CPU time on the benchmark thread. Once that change lands, the benchmark would miss the encoder's work and report a sink that looks far faster than it is. The comparison has to stay honest.

Today the benchmark registers BM_AviSink and BM_FFmpegDirect, for mjpeg and mpeg4, with a millisecond unit and no other timing option. Google Benchmark then defaults to the calling thread's CPU time for its items_per_second figure. That was fine while CAviSink::Deliver encoded and wrote the frame before returning. With the writer thread, Deliver only converts the picture and hands it over, so almost none of the encoding shows up in the benchmark thread's CPU time. Deliver does wait while the writer still holds the previous picture, so wall-clock time still includes the encoder's throughput. I switch all four registrations to real time with UseRealTime(). The direct FFmpeg ones change too, because the ratio between the two figures only means something if both sides are measured the same way. I also add a sentence to the header comment explaining why wall-clock time is used.

One edge case: the last frame handed over is still being encoded when the timed loop ends, unless the benchmark closes the sink inside the measured region. I should check where BM_AviSink calls Close. At most one frame is involved, which is negligible over many iterations. Wall-clock figures are also noisier on a busy machine, which is an accepted trade-off. No test checks the numbers, but a run should show sink throughput close to the direct FFmpeg throughput, not inflated.